The cancel button member in the compression dialog is still called `bannuler`, a cryptic abbreviation. Elsewhere the code is moving to descriptive French names. This dialog's cancel button should be named consistently with the other dialogs, so the codebase reads uniformly and stays easy to search.

In the DialogueCompression constructor, the cancel button is stored in a member called `bannuler`. The constructor creates it with the label "Annuler" and adds it to the button row after `bok`. It is then connected to QDialog::reject. The same terse name appears in DialogueFormatImage, and the new-project dialog is being reworked toward names like `boutonValider` and `boutonAnnuler`. So I am renaming this member to `boutonAnnuler` for consistency. The new-project dialog's button factory becomes `creerBoutonAnnuler`, which frees the plain name for the member. I am leaving `bok` alone here, since the other dialogs keep it too.

This is a pure rename with no change in behaviour. Creation, layout order and the reject connection all stay as they are. The header declaration of the member has to change alongside the source, and I should search for any other references to `bannuler` on this class. There is no new logic to test; a build plus a check that Annuler still closes the dialog with reject is enough.